The client puts its own trace line ("X-UIDL: …" with a bracketed key) at the top of each stored message header for its own bookkeeping. Today that line leaks out: the header button in a message's properties shows it, and a saved .eml carries it, so what the user sees is not the header the server sent. The header view and saved files should show the message as received, without that line. The stored record must still keep the line, because the client relies on it.

Today the header button in EmailPropertiesDialog, reached through SourceButton, opens a MessageSourceDialog that probably shows EmailField::Header exactly as stored. The existing properties test only uses a plain header, so nothing checks this. The trouble is the first line the client writes for itself, such as "X-UIDL: uid-7 (0123456789abcdef)". The user never sent it and the server never sent it, but it appears whenever the header is shown or exported.

I won't strip the line from the stored header. The record needs it: the download rounds probably use it to spot messages that are already in the mail store. So I'll filter at the edges instead, with one shared routine that both the source view and FileSaveAs use, so they cannot drift apart. It has to be narrow. Only the first line is dropped, and only when it has the shape the client writes: "X-UIDL: ", one token, then a bracketed token. A server's own X-UIDL line without brackets stays. So does a matching line further down the header, and so does a value with extra spaces. A header that is nothing but the trace line becomes empty, and an empty header stays empty.

For this viewer, the test adds a mail and writes a traced header through EmailStore with GoTo, FieldPut and Commit. That needs the store/EmailStore.h include. The test then opens the properties dialog and picks up the visible MessageSourceDialog from a zero-delay timer. It checks that the shown text is just "Subject: Traced\nFrom: me\n" and that fieldOf still returns the full traced header. The .eml path and the shape rules get their own tests alongside the store.